The device list's "this computer" marking is worked out inside the list model and is only testable through it. The detail text of every row should come from one place in the texts code, so that it can be checked without building a model. The row of the adapter this computer is connected through should still read like "Kitchen, firmware 1.02, this computer".

Right now DeviceListModel::setDevices builds the details itself. It calls computerAdapterAddress, compares each device's address with sameAddress, and wraps rowDetails in thisComputerDetails when they match. That function, computerAdapterAddress, currently sits in the firmware-upgrade code next to a private sameAddress helper. networkInSafeOrder in the network password code keeps its own copy of the same search (namesItself, with a check for two adapters). I want the texts code to own the whole per-row detail list, so I am replacing thisComputerDetails with rowsDetails(DeviceList), which returns one string per device. That means texts needs computerAdapterAddress and sameAddress from somewhere it can reach. The network key header is the right home: the function moves there, networkInSafeOrder reuses it, and the upgrade code includes that header and no longer declares the function.

Edge cases stay as before. When the computer's adapter is unknown (none found, or two different adapters each naming themselves), no row gets marked. When a row has no details of its own, it reads just "this computer". When it has details, the suffix goes after the name and version. The model then simply assigns details from rowsDetails. The computerAdapter test should call rowsDetails directly and compare each row against "Den, firmware 1.02, this computer" or "Den, firmware 1.02", with no model involved.